The agent's action dispatcher still answers "quarantine", "process_quarantine" and "restore" commands with a not-built-yet response, so operators cannot isolate a suspicious file, quarantine a process's backing file, or undo a quarantine from the console. These commands should actually run.

The dispatch table kHandlers maps action names to handlers. Today ioc_sweep and kill_process have real implementations, but quarantine, process_quarantine and restore all point at handle_not_built_yet, like quick_scan, deep_scan and several others. I plan to implement the file-oriented handlers in a file-actions module. That module sits beside the IOC and process action headers and exposes handle_quarantine, handle_process_quarantine and handle_restore. Then I include its header here and swap the three entries over. process_quarantine deals with a process's executable on disk, so it probably belongs with the file actions and not the process actions. It may still share helpers with kill_process, and that needs a look.

I keep these three on the default reporting mode. Only ioc_sweep uses ActionReporting::ByHandler, so the dispatcher reports results for the new handlers unless they turn out to need streaming output. The other not-built-yet entries stay as they are. Tests should check that each of the three names reaches its new handler and no longer gets the not-built-yet reply. They should also cover the edge cases: a missing path, a file that is already quarantined, and restoring an entry that does not exist.